The end-to-end test driver has two private ways to run a Linux program from inside Wine and to poll for a condition. One lives in the drive-D: helper and the other in the extraction tests. The drive-D: one cannot tell when the program has finished. It refuses a WINEPREFIX that contains spaces, and it cannot quote its arguments. Tests also poll for conditions in several slightly different ad hoc loops. I want one shared way to run a Linux script and wait for it to end, and one shared polling wait. Drive D: should work with any prefix path, and failures should still report clearly what was expected.

Right now this file has its own RunUnixProgram. It calls CreateProcessA on the Wine path of a Linux binary, with a command line made of the program name and the arguments joined by a space. It closes the handles and returns straight away, because Wine gives nothing back to wait on. Wine splits that line at spaces, so the helper throws on any quote. DriveD therefore has to reject a WINEPREFIX containing a space, since the link path would otherwise break apart. Because there is no end to wait on, DriveD then polls with a local WaitUntil(what, condition), which throws a DriverError naming what it expected after kWaitMs.

The extraction tests already solve the harder half. Their RunUnix runs the script through sh -c from Z:\bin\sh and sends its output to a file. The exit status is written to a .tmp file and then moved to a .status file, so its appearance marks completion. That gives a real status and real output. I am moving RunUnix and a plain WaitUntil(condition, timeoutMs) that returns a bool into the shared driver, declared in the header with kWaitMs as the default. With that, DriveD can call RunUnix("ln -sfn '…' '…'") and RunUnix("rm -f '…'"). Single quotes pass through the outer double-quoted sh -c line, so a prefix with spaces now works and the space check on WINEPREFIX can go. RunUnix itself throws on a double quote or a backslash. A prefix containing either, or a single quote, would still break, and that is a narrower limit than before, not a new one.

I am having the shared WaitUntil return bool instead of throwing. That way callers that loop until something appears, such as the Lumivue window wait and the destination folder wait in the extraction tests, can go on to assert with their own message. The cost is that each throwing caller in this file has to write its own message. DriveD keeps "expected drive D: to show …" and "expected drive D: to go". WaitUntilPostedInputHandled keeps the "within kWaitMs ms" wording. I am keeping DriveD's existing waits even though RunUnix now waits for the script to finish. The link existing on the Linux side is not the same as Wine seeing D:, and the mark-file check is what tells me Wine does.

The destructor still catches DriverError and prints it. RunUnix can now throw when the script does not finish in time, and that is caught the same way. No DriverError escapes the destructor.

The dialog template parser is leaving the shared driver together with its TemplateReader and the DialogItem and DialogTemplate structs. So the DialogTemplates test here has to stop reading items and masking ids with 0xFFFF. It will ask DialogControlIds for a vector of ids and check each expected id with std::find, which is why I need <algorithm>. That gives a better failure message too, since it prints the ids actually found through PrintToString in place of "got none". I still need to check that DialogControlIds exists in the driver and that it masks ids the same way.

Each test should pin down its own outcome. Drive D: should appear and disappear under a normal prefix, and also under one with a space, if the run setup allows that. The four dialogs should still list every control the code uses. The extraction test should still find exactly one Lumivue window and see the destination folder removed.